The item pane and the result pane each build their child window with the same hand-written block of creation settings: the class name, a sunken client edge, both scroll bars and clipping styles, zero position and size, parent, id and instance. This is duplicated setup. Both panes should be created from one shared description, so that their look stays identical and any future change is made in one place.

Today ItemPane::Create and ResultPane::Create each register their class, load images, then fill a DCreateArgs by hand. The two blocks match field for field: exStyle WS_EX_CLIENTEDGE, style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_VSCROLL | WS_HSCROLL, a zero rectangle, and the caller's parent, id and instance. Only className differs. The header that already holds PaneNotify and SendPaneNotify, the pane-to-main-window contract, is the natural shared home. I'll add an inline helper there that takes parent, id, instance and class name and returns the filled args. That means the header now needs DWindow.h for DCreateArgs, and its top comment should say it covers both how panes are made and what they report.

I'm returning args rather than making a pane base class that calls DWindow::Create. The panes differ before creation, in image loading and class registration, so a plain value builder keeps each Create short without forcing shared inheritance. The status bar and toolbar are moving onto DGadget in the same change, but that is separate. A test only needs to check that both panes still get the same styles and the correct class name.